The OAuth2 token client looks up its token endpoint's host name on its own, not on the blocking pool the rest of the proxy uses for name lookups. Each of the proxy's loops runs on one thread, so a slow lookup inside the token exchange could hold up that loop. The OAuth2 tests also run their client on two loop threads, which hides the problem. The token client should do its lookups on the same pool as the rest of the proxy. Its tests should run it the way the proxy does, with one loop thread. This change also moves the client's header into the routes group.

At present OAuth2Client::create takes an executor, an OAuth2Config, the default TLS config and, optionally, a deadline. It runs the first token exchange and blocks its caller until it finishes. Both create() and get_token() connect to the token URL, which needs the host resolved. The client takes no pool to do that on, so the lookup probably happens on the executor's own threads. The proxy already has a blocking pool for this job: the lookup helper declared alongside check_host takes an asio::thread_pool& and runs the system resolver there. The OAuth2 path is the odd one out.

The test fixture hides the issue. Runtime starts two threads on the io_context. If one of them blocks in a lookup, the other can still drive the timers and sockets the tests depend on, including the short-deadline cases and the concurrent renewal. A single loop thread, which is how each of the proxy's loops runs, would show any place where the client blocks the loop.

My approach is to give create() the pool as an explicit parameter, placed right after the executor, and let the client hold on to it for later renewals. I could have the client build its own pool, but that means threads per route, and they would live outside the proxy's shutdown order. I could also resolve on the executor, but that is the current behaviour and the source of the problem. Passing the pool that the server already owns (runtime.resolver_pool()) through load_credentials and load_oauth2 keeps a single place for blocking lookups. The new parameter is threaded through those two functions, and the header comment for load_credentials should say where names are looked up.

Lifetime needs care. The client keeps a reference to the pool, so the pool must outlive every awaited lookup. In the test Runtime I declare the pool right after the io_context. In the destructor I reset the work guard, stop io, join the loop thread and then join the pool. Joining the pool before members are destroyed waits out any lookup still queued. In the credential tests the pool is a local declared after the runner thread. It is destroyed before io, and its destructor stops the pool before joining it rather than waiting for queued work, but I should check that io is stopped before then.

Other edits go along with this. Headers are regrouped into front, http, routes and tls subdirectories, so oauth2.hpp, credential.hpp and route.hpp become proxy/routes/... and every include has to follow. Each test call of create() gains rt.pool. The credential test creates its own one-thread pool and passes it to load_credentials. All the remaining callers have to compile against the new signature.

The tests should pin down the existing behaviour with one loop thread. That covers reading the answer, the request body and its form encoding, the configuration and connection errors (including "Connection refused" and the TLS failures), and the deadline case, which still fails in under 1200ms. It also covers three concurrent callers sharing one renewal, keeping the stale token when renewal returns 500, renewing within the margin, and the OverTls exchange against localhost, which needs an actual name lookup on the pool. If any of these hang or slow down with one loop thread, something still blocks the loop.